Built-in pictures (template sprites, default screen images, window backgrounds) are opened in several places, each in its own way. The screen editor only asserts that a picture loaded, so in a release build a missing resource gives a blank image with no message, and the form backgrounds have no check at all. Every built-in picture should be opened through the one path that reports a missing picture by name, so a broken build fails clearly. The editor should also find its canvases and save options by the names the layout gives them.

Right now the screen editor has its own helper, resourcePicture, which builds a QImage from the resource path and guards it with Q_ASSERT_X. That check only exists in debug builds. In release, a missing template or screen image becomes a null QImage that flows into PictureSurface and replaceBasePicture, and nothing reports it. Meanwhile Composer already has builtInPicture, documented to throw PictureError when the program lacks the picture. So there are two ways to open the same kind of resource, and only one of them says which picture is missing.

Rather than making the local helper throw, I drop it and call builtInPicture from Composer for the screen image in the constructor, for each tile's template, and in useBuiltInSprite. That way the error type and message are the same everywhere. The form backgrounds are opened from QString literals, so Composer probably needs a QString overload, with the string_view one forwarding to it. FormWindow then converts the result with QPixmap::fromImage. Any other place that opens a built-in picture directly still needs a look. The editor constructor now reaches builtInPicture before the tiles are set up, so a missing resource throws out of construction. Whoever creates editors should be checked for how it handles PictureError.

While I'm in the constructor, I also change how the widgets are looked up. The editor finds each tile's PictureBox and each save option's QRadioButton by names it reads from config fields, tileConfig.canvasName and row.optionName. Those names must match whatever the layout builder assigned. The layout code in EditorLayouts should be the single source, so I look the canvas up by canvasObjectName(tileConfig.side) and the option by optionObjectName(row). I still need to confirm that the layout builder names its widgets with these same functions.

The controlCounts test should check that each save-table row's radio button is found under optionObjectName(row), not the old config field. It would also help to pin that an absent resource path makes builtInPicture throw PictureError in release builds too.